The local FTP server used by the tests can act like a real server in only one unusual way: refusing to rename onto an existing file. Real servers differ in more ways than that. Some accounts may not rename at all. Some accept uploads only under names ending in ".part". Some send a huge or garbage folder listing. The tests need to reproduce each of these, and also need to see what the server actually sent. Without that, they cannot show that the FTP client copes with such servers and stops reading a listing once it has what it needs.

Today `start` takes a `bytesPerSecond` and a `noRenameOver` flag. If either is set, the helper stops running pyftpdlib's stock command line and runs the embedded script, `kScriptedServer`, instead. The script gets the root, a permission string ("elradfmwMT" when writable, "elr" otherwise), the user, the password, the rate, and either "strict" or an empty string. Its `Handler` overrides `ftp_RNTO` so that in strict mode it refuses to rename onto a file that exists. That is the only way the server can be made to misbehave. A bool cannot grow into the other behaviours I need, so I am replacing it with a `Quirk` enum. Adding one bool per case would let callers combine modes that make no sense together.

The enum carries `None`, `NoRenameOver`, `NoRenames`, `NoRenamesStoresOnlyParts`, `EndlessListing` and `BlankListing`. Each value maps to one word passed as the script's sixth argument, through a small array indexed by `int(quirk)`. The array and the enum must stay in the same order, so the order of the enum values matters. Inside the script, `strict` becomes `quirk == "strict"`, which leaves the old rename check as it was. Any existing caller that passed `true` for the last argument needs to move to `Quirk::NoRenameOver`. I still need to check every call site, since a `true` no longer converts to the enum.

Taking away the right to rename is a matter of permissions, not code. In pyftpdlib the "f" letter grants rename, so the writable string drops to "elradmwMT" for both no-rename quirks. The ".part"-only variant also needs a `ftp_STOR` override. It answers "550 Not enough privileges." for any name that does not end in ".part" and otherwise passes the call on unchanged. That models a server where the client has to upload under a temporary name and cannot finish the job with a rename. A test can then check that the client reports this cleanly instead of leaving half-done state.

For the listing quirks I override `ftp_NLST`. Instead of the real directory, it pushes a `BufferedIteratorProducer` over a generator that yields 64 MB of lines. The lines are either plausible ".qvi" names or runs of bare CRLFs, so the client's handling of real-looking entries and of blank ones both get exercised. The generator counts the bytes it yields and sets `completed` only if it runs to the end. I believe only NLST matters here, because that is probably what the client uses for its empty-folder question. That still needs a look: if the client ever issues LIST or MLSD, those commands would fall through to the real listing.

To prove the client cut the listing short, the server has to report it. Listings are not logged as transfers, so `_on_dtp_close` writes a line like "NLST path completed=N bytes=N" when the data connection goes, then calls the base method. The counters live in a module-level dict that is reset at the start of each listing, which is fine because one test uses one server. A new `log()` accessor reads ftpd.log back from the temporary log folder.

The log line appears only after the connection closes, so a test should poll the log for a bounded time rather than read it once. It should assert `completed=0` for both listing quirks and check that the download still succeeded, with no message boxes, and wrote the expected bytes.